In PrintData::prepareReport, the cleanup after engine.prepare() is written twice: once in a catch-all that rethrows, and again on the normal path. The cleanup resets the QR code and restores positions. Keeping the two copies in step is error-prone. The cleanup should be stated once and still run whether preparation returns or throws.

Today prepareReport resets m_qrCode, then calls engine.prepare() inside a try block. On any exception it resets m_qrCode, calls positions.restore() and rethrows. On success it does the same two steps and returns a local PreparedReport. That local only exists so the cleanup can follow the call. A try/catch helper like the one now moving into data::Transaction::run does not fit here. That helper does different work on success (commit) and on failure (rollback), while this cleanup is identical on both paths. A scope guard fits better.

I will wrap the two cleanup steps in a qScopeGuard declared before the call, include QScopeGuard, and return engine.prepare() directly. The guard then runs after the returned value is built, or during unwinding, so the ordering matches what happens today. One thing to check is that positions.restore() probably should not throw, since it now runs from a destructor. A test should pin down that m_qrCode is cleared and positions are restored both after a normal prepare and after one that throws.